A fetch handler that opens a modal dialog can still get body bytes from inside that dialog's nested loop. The fetcher should stop offering pause and resume. Bytes that arrive while a handler runs a nested loop should reach it later from the main loop, in order.

Today the fetcher's contract, as its class comment states, lets a handler start, stop or resume fetches. Bytes a paused handler left behind reach it later from the event loop. Heads and body bytes otherwise go straight from libcurl's reads with no copy, and ends and failures come from the loop. A handler that spins a nested loop, such as a modal dialog, probably relies on pausing so that it is not re-entered with more data. That puts the burden on every handler. I want the fetcher to hold bytes that arrive while a handler is inside a nested loop and deliver them from the loop afterwards. Handlers then never need to pause, and resume can go away.

The existing rule stays: handles that come or go while libcurl is inside a call wait until it returns, and a nested loop does not drive libcurl twice. Held bytes must reach the handler before any end or failure for the same fetch. Stopping a fetch that still has held bytes must drop them. The class comment has to say this, and callers of the resume path on net::Fetcher still need a look. A test should open a nested loop inside a body handler, feed more bytes, and then check three things: no nested delivery happens, all bytes arrive in order, and the end arrives after them.